FileHold's destructor, move constructor, move assignment and release() are written out twice, once in the POSIX source and once in the Windows source. The two copies differ only in how the handle gets closed. I want the ownership logic kept in one place so the two platforms cannot drift apart.

Right now each platform file defines the whole lifetime of FileHold. Each one has the same std::exchange-based move constructor and move assignment, which reset the source to -1 and State::none. Each also has a release() that checks handle_ != -1, closes, and sets handle_ to -1. The only platform-specific part is the close call: ::close on POSIX, ::CloseHandle on Windows. So I'll add a private static close(intptr_t) to FileHold and have each platform define only that. The destructor, moves and release() should be defined once in shared code, probably a common source file or the header, which still needs a look. Whichever it is needs <utility>, and the platform files no longer do.

The shared release() keeps the -1 check, so close() only ever receives a live handle. Tests should show that a moved-from hold closes nothing when destroyed. They should also show that move assignment releases the target's old handle and that self-assignment is harmless, on both platforms.